The graph file reader misses two mistakes, or reports them badly. It should catch an edge given twice even when the edges come before the vertex lines. It should also catch two vertices placed at the same coordinates. Each mistake should get a one-line message naming the file and line, like every other mistake.

The table in EveryMistakeIsOneLineNamingTheFileAndLine already covers a self-loop, a missing endpoint and a reversed duplicate edge. In all of those the vertices come first. I suspect the duplicate check probably runs only once both endpoints are known, or is tied to the vertex records. If so, "edge 0 1" written twice before any vertex line gets through or is blamed on the wrong line. The duplicate check should depend only on the order of the edge lines. Then the second line is reported as "g.txt:2: edge 0 1 is given twice (first on line 1)". The vertices can still be checked afterwards.

For placement, vertices can carry x and y, as in "vertex 0 30 40". Two vertices at the same point probably draw on top of each other without any warning. I want to record the line where each position is first used. A later vertex at that point should then be rejected with the message the test expects, naming the earlier vertex and its line. Vertices given without coordinates must not collide with each other, and the parser needs a look to confirm that still holds. The new cases pin down both exact messages, the line numbers they cite, and that each message is a single line.